The .x files our generator writes for the peg and the board are larger and slower to load than they need to be. Every coordinate, normal, texture coordinate and colour is printed with six fixed decimals, so "1.5" becomes "1.500000" and a tiny negative turns into "-0.000000". The loader spends its time reading that text. Every mesh also always gets a normals block, even when its lighting is baked into vertex colours and the normals go unused. I want shorter numbers that keep the same precision, with no negative zero. I also want each mesh to carry only the optional parts it actually uses.

Right now MeshToXText prints every vertex position through a small Append helper with "%.6f" formats. It prints texture coordinates and vertex colours through their own snprintf calls, also at six fixed decimals, with the colour alpha written as "1.000000". The MeshNormals block is always emitted, with normalised per-vertex normals and a second copy of the face list. The only optional part is MeshVertexColors, switched by the bool withColours. So a flat board or a peg whose light is baked into the grey shade still pays for a full normals section, and every figure costs eight or more characters even when it is 0.0 or 1.5.

For the numbers, I'll format once at "%.6f" so the precision stays exactly what it is today. Then I'll strip trailing zeros, stopping when the character before is the decimal point, so one decimal always remains. That keeps each value visibly a floating-point figure: "10.0" rather than "10", and "0.0" rather than "0". Using "%g" instead would be tempting, but it switches to exponent notation for small values such as 0.000001, and it drops the decimal point on whole numbers, which a strict .x reader may not like. Tiny negatives that round to zero come out of snprintf as "-0.000000", which trims to "-0.0". I'll map that exact string to "0.0" so the text never carries a signed zero. A buffer of 48 characters holds any realistic coordinate at six decimals. The helper returns a std::string so the triple writer can simply concatenate pieces, which replaces the old format-string Append with something that takes an indent and three doubles.

For the optional parts, a single bool can't express "normals but no colours" or the reverse. I'll turn the last parameter into an unsigned bit set, with flags for normals and for vertex colours declared beside XMaterial in the header. Texture coordinates and the material stay unconditional. The header comment that mentions withColours goes away. The normals block then sits behind its flag, with the face list repeated inside it only when present. The colour block's alpha is written directly as "1.0".

Every caller of MeshToXText has to change from true/false to the flags. The peg test now asks for both parts, and the board asks for colours only. Whoever writes pedino.x and the board file probably needs the same update. I should check what each mesh actually relies on before I drop its normals.

Edge cases I want covered: values that are whole numbers, negative zero, a value that needs all six decimals, the smallest positive value at this precision, and a value with two significant decimals such as 100.25. Text written with no flags should still carry texture coordinates as short numbers and should contain neither MeshNormals nor MeshVertexColors.

A test should build a small mesh from those values, including the mirrored negative on z, and check the exact strings: " 1.5;0.0;-1.5;", " 0.0;0.0;0.0;" with no "-0.0", " 10.0;0.0;-10.0;", " -6.527726;0.0;6.527726;", " 0.000001;0.0;-0.000001;" and " 100.25;0.0;-100.25;" on the last vertex. It should also check a texture line "  0.0;1.0;" and confirm that both optional blocks are absent when the parts are zero. The existing consistency test that looks for the literal "1.000000;1.000000;1.000000;1.000000;;" will no longer match once alpha becomes "1.0", so that expectation needs a look and updating.